Tests, benchmarks and the window all reach straight into the deck's and the drill's internals. They push onto the card list, rewrite the ask queue, poke the current card, the queue position, the order setting and the bookmark. As long as anything can write those fields, the drill cannot keep its state consistent. The deck and the drill should own their state, and every caller should go through a narrow interface that reads it and changes it only in sanctioned ways.

Today this drill fixture fills the deck by pushing onto `deck.CardList`. It opens the deck by clearing `drill.AskQueue` and pushing the due cards onto it before calling `StartNewDeck`. It reads the queue and `drill.CurrentCard` directly to check results. Other places do the same: the list-pattern tests, the new-card-limit tests and the million-card benchmark all assign `Jyun`, `DisplayPattern`, `BookmarkCard` or `CurrentCard` by hand. The benchmark host even calls `AdoptCurrentCard` from `RefreshView`. Because of this, any invariant the drill wants to hold, such as the queue position and current card matching the queue, can be broken from outside.

I want to make those members private and give each caller the narrowest operation it needs. The deck gets `AddCard`, `Cards()`, `ReplaceCards` and `SetFileName`. The drill gets `TakeDueCards`, `Queue()`, `Current()`, `QueuePos()`, `ApplySettings` and `CardNumber`. Adding plain getters and setters would only move the same holes elsewhere. Handing over the due list in one call lets the drill own queue setup before `StartNewDeck`. Setup that only tests need, such as forcing `Jyun` or a bookmark, goes into a separate test-support helper so the production interface stays narrow. In this fixture, the helpers `Add`, `Open`, `Card`, `Queue`, `List` and `Current` need to move to the new calls. Their behaviour should stay the same so the existing drill tests still pin down queue order and the current card without any edits.